Converting a GIF with transparency to an LVGL image loses the transparency. The GIF reader always lays transparent pixels, and the screen area outside the frame, over a background colour, so the LVGL writer never sees which pixels were see-through. For LVGL output, GIF pixels should keep their opacity: transparent where the file says so, fully opaque everywhere else. The usual background-composited output should stay as it is for other targets.

Today DecodeGif takes a background TColor and writes it into every pixel that uses the transparent index and every screen pixel outside the frame. So a FullPicture cannot tell those pixels apart from real ones. The WebP side is being split so that one decoder can either composite or hand over raw RGBA. The row readers will choose the alpha path when settings.with_alpha is set, which happens for LVGL targets. GIF needs the same thing: a DecodeGifRgba and a ReadGifRgba, declared in the header next to the existing functions.

Rather than threading alpha through the GIF decoding loop, I will call DecodeGif with a marker background, 0xFF000000 (kTransparentMark). Palette colours should leave the top byte zero, so no real pixel can equal the marker. That still needs checking in the colour helpers. I then map the marker to Rgba8 {0,0,0,0} and every other pixel to its RedOf, GreenOf and BlueOf values with alpha 255. This reuses the existing decoder and its error handling, and adds no second copy of the frame logic. A test should decode a GIF whose transparent index is used and whose frame is smaller than the screen, and check that alpha is 0 in exactly those places. It should also check that opaque black pixels come out as opaque black, not transparent.